Several test suites each build their own replaying stream. They set file-event options and a since id, start the stream, then wait on their own copy of a history-done predicate. The duplicated boilerplate drifts between copies. A shared way to replay a daemon's paths since an id and wait for the notice is wanted.

Today the test helpers give live_options, live_stream_start and live_wait_event, but every caller that replays repeats the same steps. The fault tests, the replay tests, the fair-share tests and live_nudge_disk_logger all set since_when on the options, start the stream, then wait with a lambda or a local function. That local function goes by done, is_done or history_done, and each one tests VANTLES_EVENT_HISTORY_DONE. I'll declare a public live_history_done predicate and a live_replay that takes the daemon, the stream, the paths, the since id and an optional timeout, defaulting to 30000 ms. It uses file events.

live_replay returns 0, the registration's error, or ETIMEDOUT. Callers can fold that into one check. The nudge passes "/" with the id it fetched and its own timeout. Callers then drop their local predicates. The existing tests already cover this by using it, and their assertions should keep passing. A bad registration should still fail with its error code, not with a timeout.